Envelope placement is held in global variables that place_envelope() has to refresh. Anything that forgets to call it, or reads the values after the setup changes, prints from stale positions. Placement should be worked out from a setup whenever it is needed, never stored, so it cannot drift.

Today the page positions (envelope size, origin, item positions, bar code and FIM spots) are globals filled by set_envelope_origin() and place_envelope(). print_barcode_and_fim and print_fim_pattern read barcode_page_x/y and fim_page_x/y straight from them. The header comment says place_envelope() recomputes them "whenever their inputs may have changed". That is a contract that callers can miss. I will turn the globals into a plain value type that place_envelope(const Setup&) returns, and pass it into the printing functions. I won't add a cache or a dirty flag. Computing from the setup on demand removes the stale state entirely.

The bar code test here sets the positions by hand. It now builds its own value with the same coordinates, 2036/1781 and 2531/656, and passes it in. The expected output should not change. The job-picture tests call place_envelope(setup) and read fields off the result. The placement test fixture is named Placement, which now clashes with the type, so it needs a new name. Callers of set_envelope_origin still need a look.